In MPEG-PS files, toward the end of the stream, libVLC's reported time often stands still while pictures keep coming. Two things then go wrong with the play head. First, after a pause and play, libVLC repeats that same stale time and it is taken as a fresh report, which pulls the play head back behind the pictures already shown. Second, when a run starts with an anchor or lock that lies behind the run's start, the play head sits at the start instead of moving forward from the first picture. The play head should follow the pictures in both cases.

Today `reported` drops a report when libVLC's time is standing (pictures flowing, no advance past `m_reportMs`, unchanged for longer than `kFlowingMs`) or when it falls behind by more than `kBehindMs` at the current rate. Both tests depend on the report clock and on pictures flowing. After a pause that state is gone. When the same frozen value arrives again after the resume, neither condition holds, so it is accepted as a new report and the time jumps back. Nothing remembers that this value was rejected before.

My fix is to record the value each time I reject it as standing or behind, in a new `m_standingMs`. A later report that equals it exactly and is below `m_last`, the time already handed on, is also rejected. Requiring `shown < m_last` means a genuine report that happens to match cannot freeze the play head once the pictures have moved on. I only record the value for standing or behind cases, not for repeats, so the entry holds the latest standing or behind rejection. It has to survive a pause, so `resumed` must not clear it. `started`, `seeked` and `stopped` do clear it, because each of those leaves the old time meaningless. I considered widening the `standing` test instead, but it depends on report timing that a pause resets, so a memory of the value is simpler.

The second issue is in `pictureShown`. When the source is locked or anchored, it returns `handOn(qMax(estimate(at), m_runFrom))`. If the estimate is behind `m_runFrom`, which probably happens when libVLC's clock stands at the container's end and its reports come late, the clamp holds the time at `m_runFrom`. The lock or anchor stays behind, so every later picture is clamped to the same value until the estimate catches up. I want to move the lock, or the anchor if not locked, to `m_runFrom` at this picture's time so the estimate runs on from there.

I should only do that when the first picture really marks the run's start. `m_firstPictureOnTime` already covers one such case. The other case is a run whose pictures were held off the screen until one at its start, which `pictureWithheld` sees while `m_awaitPicture` is set. I mark that with `m_withheldRun` and reset it wherever a new run begins: `started`, `resumed` and the playing branch of `seeked`. In the paused branch of `seeked` there is no new run yet, so I leave the flag alone there. If neither condition holds, the old clamp stays as it is.

Tests with an injected clock should check several things. A standing report is refused, then after a pause and resume the same value is refused again while it is below the last time. A later higher report is still accepted. A seek clears the memory. For the anchor case, a withheld run whose lock lies behind `m_runFrom` should give `m_runFrom` on the first picture and then advance with the clock on later ticks. Without a withheld run or an on-time first picture, the old clamped behaviour should stay.